Several component-model tests that stop or free a running sink first wait until the sink has written something, then act. That wait is a poor signal that the worker is mid-run. It probably either touches sink state the worker is still changing, or depends on when output lands. The tests should instead wait until the worker has demonstrably begun pulling from the source, so that they reliably exercise stopping or tearing down a sink in the middle of its work.

Four tests use the same readiness check: AsyncStopFinishesTheFileAndStillReportsDone, WaitingStopReturnsWithAnIdleWorkerAndNoDoneFollows, SinkFreedWhileRunningLeavesNothingBehind and WhileRunningFreeingTheInputStopsTheSink. Each sets source_->delay to 1ms, calls sink_->Start(), and pumps until sink_->written.size() > 0. Only then does it call StopOutput, reset the sink, or reset the source. Reading `written` from the test thread while the worker may still be appending to it is probably a shared-state hazard. The moment data shows up there is also probably tied to the sink's own buffering rather than to the run having started. So the check can be flaky or can fire later than intended.

The question these tests actually ask is "is the worker running?", and the source answers it directly: Position() > 0 means the worker has read from it at least once. I'm switching all four to PumpUntil on source_->Position() > 0. I'm not adding new synchronisation hooks to the sink, because the source already exposes its position and the tests own it. With the 1ms delay per read, the run should still be in progress when the condition first holds, so the stop and teardown paths are hit mid-run. The assertions after the wait stay the same: WaitForDone and stoppedAtFinish, IsBusy false with finishes equal to 1, no "done" journal entries after the reset, and Input() null after the source goes away. I should still check whether other tests rely on `written` in the same way.